The job dialog gives no way to set how many files a job transfers at once. On the export page there is also no way to keep uploads logged in between files, or to include subfolders and limit their depth, even though these settings exist. Users have to edit the settings file by hand. These should be editable in the dialog for both import and export. A bad connection count should block saving and point at the field.

Right now CheckJobFields calls CheckMaxDepth only when the page is an import page. That fits the current layout, because only the import filter group has the subfolder fields. The Connections and KeepConnection settings already exist in the key table, but they have no widget names, so nothing in the dialog shows them. Once the export page gets the recursive and depth fields, and both pages get a connections field, the depth check should run for either page. CheckMaxDepth already returns early when its edit is missing, so I can drop the import condition and leave the function as it is. I'm rewording its comment so it no longer speaks of imports only.

I'm adding CheckConnections in the same form as the depth check: find edtConnections, return if it is missing, and parse the text with TryStrToInt. Anything that isn't a number, or is below 1 or above 8, gets the message "Connections \"…\" is not a whole number from 1 to 8". The cap matters because too many parallel transfers can look like an attack to servers. Tests should reject 9 on export and 0 on import, and each should save after the value is reset to 1. They should also catch a negative depth on the export page.